Today the window looks for a Micro BR card only once, the first time it becomes active. A card inserted later goes unnoticed. Nothing keeps a copy of a card's effects file before someone edits it, so a bad change can't be undone. Wanted: notice cards inserted while the program runs. Keep snapshots of effects files, both on request and, if the user enables it, whenever a card is found. Let the user open a snapshot and compare the open file with its newest snapshot.

At present openCardOnFirstActivation asks the card locator for a folder through findCardFolder. If one is found it sets the open dialog's initial directory and runs openEffectsFile, and it never looks again. I want the locator to return a FoundCard that carries both the folder and the mount point. It also needs a findNewCard call that can run when the mount table changes, and a snapshotNameOf so snapshots are grouped per card. That locator work lives in the other file and still needs a look. The header gains a SnapshotService member owned by the window, a CardSnapshotSetting kept in step with the SnapshotCardsWhenFound toggle, and slots for take, open and compare snapshot. It also gains a signal that hands the open file and its newest snapshot to whatever shows the file comparison.

The dialog-opening code moves into openDialogInCard so the first activation and lookForNewCard share it. When a new card appears and a file is already open, I don't want to throw a dialog over the user's work. In that case I only put the mount point in the status bar. If no file is open I open the dialog, but not while one is already up, so I add m_dialogShowing. It is probably set with a scoped rollback around runOpenDialog. A found card is snapshotted only when the setting is enabled and FindEffectsFile finds something in its folder.

Tests should use the fake drive source, which now has RemoveDrive, to pin down three things. A card appearing after the first activation opens the dialog only when no file is open. With a file open it only updates the status bar. A card that was removed and then reinserted is found again as new. Snapshots should be taken only when the setting is enabled.